The sentences pulled from a page come out wrong. Any tag inside a sentence, such as a bold word or a link, cuts it in two. The page title and headings get glued onto the sentence that follows them. Menu entries and captions pass as sentences. A non-breaking space joins the words on either side of it. Curly quotes, apostrophes and dashes either vanish or cause their whole sentence to be dropped, depending on whether the page writes them as characters or as entities.

I want only whole, real sentences from the description and the body. The title and headings should not appear. Typographic punctuation should read as its plain form.

Today ExtractPageText builds a head from titleHead, which is the title plus ". ", and appends the Description meta. It then adds ". " and the body text. ReplaceMarkup turns every match of every pattern in MarkupPatterns into BreakMarker, and BreakMarker later becomes ". ". So a <b> or <a> in the middle of a line becomes a full stop and splits the sentence. A heading's text gets only a full stop after it, and a rejected candidate grows to the next full stop, so it runs straight into the next paragraph's first sentence. The title is presented as a sentence of its own.

In the entity table, &nbsp; maps to an empty string, which joins words. The curly quote characters map to &ldquo; and &rdquo;, and removeEverywhere later strips those, so the quotes simply disappear. The numeric entities decode to the curly characters themselves. isFilteredChar rejects anything whose code is 123 or above, so those sentences are thrown away. That inconsistency is exactly what the old test documented.

I want the markup patterns to say what kind of break they leave behind, so I'll make each entry carry a flag. Inline tags (a, b, em, span, font and the like) get a pattern of their own, and it must come before the catch-all "every tag" pattern so it consumes them first. Those matches are replaced with nothing. Headings get a pattern that removes the whole element, content included, using a backreference so that h2 closes h2. Everything else still becomes BreakMarker. BreakMarker no longer turns into ". "; it turns into a block-end character instead, U+2029. If I kept the ". " replacement, every table cell or list item would look like a sentence ending in a period and could never be told apart from a real one.

SplitSentences then treats that block end as a hard boundary. The text before it becomes one piece regardless of length, empty pieces are skipped, and the leading spaces after it are skipped the same way as after a full stop. FilterSentencePieces additionally rejects pieces that are cut mid-sentence. A piece counts as a sentence only if, once trimmed and with one closing quote, apostrophe or bracket set aside, it ends in a period, exclamation mark or question mark. That test drops menu entries and "as follows:" lines. The description is the one block I trust to be a sentence, so I append a period when it lacks one. An empty description stays empty, and its trailing marker yields no piece. titleHead goes away entirely; the <title> pattern already strips the title from the text itself.

For entities, &nbsp; and U+00A0 become a space, and collapseSpaceRuns absorbs any doubles. Typographic quotes, apostrophes, dashes and ellipses, as characters or as entities, map to plain ASCII forms. The table is applied in order, and the early entries that turn the curly quotes into &ldquo; and &rdquo; and the en dash into &mdash; stay where they are. So the new entries for &ldquo;, &rdquo; and &mdash; must sit after them to finish the job. The plain character entries also have to follow the numeric ones like &#8220;.

The tests need updating to match. The entity table should now expect "a b" and plain quotes and dashes. The quote test should check that the character form and the entity form keep the same sentence, with straight quotes and the apostrophe intact. The extraction test should check that the title and headings are absent and that the keywords prefix is unchanged. I'd also pin down that a bold word leaves its sentence whole, and that an unpunctuated list item is dropped.